When someone mistypes a long option, for example by swapping two letters or dropping one, the program refuses with the parser's generic complaint about extra arguments and does not say which option was probably meant. The user has to go back to the help text to find it. The refusal should name the unknown option and, when a known long option is close enough to be the obvious intent, suggest it. Words that are far from every option should still get the current message. A value given with '=' should not affect the match.

Today `parse_options` catches every `CLI::ParseError` from `app.parse` the same way. It takes `e.what()`, turns newlines into spaces and refuses with that text. An unknown `--word` arrives as a `CLI::ExtrasError`, and the resulting message lists the leftover arguments without relating them to anything the parser knows. The information needed for a better message is already there: the app knows its options, and `app.remaining()` holds the words it could not place. I still need to confirm that `remaining()` still reports those words after the throw, because the new path depends on it.

I want to handle only the `ExtrasError` case and try a suggestion before the generic path. For each leftover word that starts with "--" and is at least three characters long, I take the name between the dashes and the first '=' (or the end of the word). I compare it against every long name from `get_lnames()` of each option in `app.get_options()`. The measure is an edit distance in which insertions, deletions, substitutions and swaps of two neighbouring letters each count one. Swaps are the most common slip, and plain Levenshtein would charge two for them. A suggestion is made only if the distance is at most a third of the typed name's length, and at least one. I keep the first candidate at the lowest distance, so ties follow option order and the result is repeatable. The refusal reads "unknown option '--X' (did you mean '--Y'?)" and goes through the existing `usage` helper. If no word has a near enough match, the code falls through to the old message unchanged.

I am not matching short options or positional words, and other parse errors keep their current handling. The threshold keeps short nonsense such as "--ab" from being tied to an unrelated option. Without '=', `find` returns npos, and `substr` clamps the length, so the whole rest of the word is used. I only look at the app's own options, not at any subcommands.

Tests should cover these cases. A transposed pair in a known long option yields the suggestion. A single dropped letter does too. A "--typo=value" form reports the name without the value. A word far from every option keeps the generic extras message. Short-dash and bare words never produce a suggestion.